The tree view should be a faithful mirror of its nodes at every moment, not only after it has been painted. After an add, delete, rename, expand or collapse, hit-testing such as GetNodeAt and GetButtonAt should already answer from the new rows, so a click lands on the right node. Painting should only show the nodes as they are: it should not change top item, selection, visible row count or fire events. A paint during BeginUpdate should show the rows as they will be afterwards. An OnGetImageIndex handler that deletes a shown node must not leave the view asking about rows that are gone.

Today NodesChanged marks the row list stale by clearing FRowsValid, outside an update refreshes the scroll info, and then invalidates and queries the shown images. The list itself is rebuilt lazily by Rows() through BuildRows, and Paint is one of the callers that triggers that rebuild. So part of the view's state gets settled as a side effect of painting. Inside BeginUpdate/EndUpdate this is worse: a paint in the middle builds the rows and marks them valid while the update is supposed to be holding them back. What gets rebuilt, and when, then depends on whether a paint happened to run.

I want NodesChanged to rebuild the rows right away whenever the nodes are not updating, and then update the scroll info, so queries never depend on a paint. Inside an update I keep the current deferral. Paint must stop mutating anything. I am splitting the walk into a const CollectRows that fills any vector, and adding PaintRows. It returns FRows when they are valid and otherwise collects into a scratch vector that Paint owns. That way a paint during an update draws the nodes as they stand without marking rows valid or touching FTopRow. I prefer this to letting Paint call Rows() and then restoring the flag afterwards. That would still rebuild FRows mid-update and blur the rule that only NodesChanged or Rows() build them.

Rebuilding eagerly breaks the guard in QueryShownImages. That loop walks a copy of the rows and asks GetImageIndex for each one. It stops if a handler frees the view or invalidates the rows. Now, if a handler deletes a node outside an update, NodesChanged runs and rebuilds immediately, so FRowsValid is true again. The loop would carry on over its stale copy and could ask about a node that no longer exists. I am adding a counter, FRowsBuilt, that BuildRows increments. The loop records it before walking and returns when it changes. This catches rebuilds as well as invalidations. I also need to check that other places which relied on FRowsValid as a "nodes changed" signal do not have the same blind spot.

The edge cases I care about are these. A node deleted and its sibling renamed in sequence must both show in the rows immediately. Expand and collapse flags must be respected by the const walk, since it reads FChildren and FExpanded directly. Rows after EndUpdate must match what the mid-update paint showed. The list view is getting the same treatment for its cell width, with a test of the same shape, so both views follow one rule.

The tests should pin several things. The rows found by GetNodeAt must track each edit with no paint in between, and GetButtonAt must find the expand button. A Pump and a Repaint must leave top item, selection and visible row count alone and fire neither OnChange nor OnScrollChanged. For the update case, a PaintTo taken mid-update must differ from the earlier picture and equal the one taken after EndUpdate. A second test has an image handler that deletes node B while A is being asked. Only A should be queried, and one row should remain.